When a reader link is busy and the main window's repaints are being paced, every values-only repaint request still posts work to the window thread. This happens even while a delayed flush is already scheduled to paint those values. Each read wakes the window for nothing. Requests that arrive during that wait should be absorbed into the pending flush. Full redraws must still be posted, and nothing may be lost.

Today `PostingCycleSink::RequestRepaint(false)` only folds together requests that arrive while one post is still queued. Once the window runs that post, `CMainWindow::Repaint` sees the pacer's `flushAfterMs` and schedules a timer. Every later values-only request in that window then posts again, and the pacer answers "too soon: wait". The fix is for the window to tell the sink that a flush is on its way. While that holds, the sink only notes values-only requests. When the timer fires, the window asks the sink whether any were noted, and if so it feeds one `Request(false)` to the pacer before the `Flush`. A full redraw must still be posted, because the flush only paints values.

The sink lives on the reader's thread, so there is a race. The window can uncover between the reader's check of the covered state and its note. To handle this, the reader re-checks after setting `missed`, and if the sink is no longer covered it posts anyway. In that case the update is at worst reported twice, never lost. In the main-window test, the call at 1110 should still post once, because that post is what arms the timer. The call at 1140 should post nothing, and the timer should still be the single 40 ms one. A sink-level test should pin down the noted-not-posted behaviour, the full redraw being posted, and that uncovering reports the note only once.